When a user closes a nested view window that belongs to a tab, the tab still holds on to it in its list of subwindows. Later updates to the tab can then touch a window that is already gone. Closing a nested view should remove only that window from the tab's list. The other windows and the parent view should stay, and the tab should keep updating cleanly.

In this test a tab owns several subwindows: a nested view plus table windows such as the one third in the list, which I reach with std::next. Nothing yet checks what happens to the tab's subwindows when the user closes the nested view through the window manager. If the close path destroys the view but leaves its pointer in tab->subwindows, then a later tab->updateAll() would go through a dangling entry. The fix probably belongs in the view's delete or destroy handling, which should unregister itself from the owning tab's subwindows. That seems better than having updateAll skip dead entries, which would only hide the stale pointer.

For the test, I first pin the starting count of subwindows at 4. Then I send a real GDK_DELETE event to the nested window with gtk_main_do_event, so the close goes through the same path a user click would, and settle. After that, views() should hold exactly the original v, the tab should list 3 subwindows, and updateAll followed by another settle must run without fault. The test needs an extra standard header for std::next.